A network item that lists RDM devices reported over Art-Net currently holds them in an owning pool and has no way to let a single device go. When a device disappears, or the item itself is destroyed, the device and the item can be left pointing at each other. The results are dangling references and a device that lingers in the item's pending-request queue. We want the item to only reference its devices. A departing device should leave the item's list, its matching manufacturer and device IDs, and the item's queue cleanly, and an item being destroyed should make every device it lists forget it.

Right now the network item keeps its RDM devices in a pqObjectWithPropertiesPool. It keeps the ArtTodData manufacturer and device IDs in two parallel wxArrayInt arrays and the devices with pending requests in m_RdmPending. The destructor clears senders, unlinks the partner and forgets universes, but does nothing about the devices. Nothing removes one device on its own. The device object is gaining an m_NetworkItem back-link and a destructor that leaves its network item, so two things must hold. The item must null that link when it dies, or the device's teardown reaches a freed item. The item must also offer a removal entry point the device can call.

I'm switching m_RdmDevices to a non-owning tbRdmDeviceList and renaming the fifo to m_RdmSendQueue, because it holds devices with a request ready. In the destructor I walk the list and clear m_NetworkItem only where it still equals this, so a device that has moved elsewhere keeps its link. Then I clear the list. RemoveRdmDevice finds the device by index. The two ID arrays share that index, so I remove entry i from each, guarded by GetCount in case the arrays fell out of step. After that I purge every occurrence from the send queue with Remove(device, true). The port does similar work under m_Lock because the take-over thread touches it. The network item has no such lock here, so I'm taking none; that probably wants a check.

Tests should cover several cases. Removing a device drops exactly its ID pair and leaves its neighbours' IDs intact. A device queued twice is gone from the queue entirely. Removing an unlisted device still cleans the queue. After the item is destroyed, a device that pointed at it has a null m_NetworkItem, and one pointing elsewhere is untouched.